The command-line tool's tests leave much of its behaviour unchecked, so a regression could slip through unnoticed. Nothing pins how cells of every value kind are written (true, negative, very large, empty, and zero with and without the zero-as-blank setting). Also unchecked: sorters that return floats, strings or null, or that fail; a move to the same or an out-of-range position; an empty deck file; deleting the sorting column; script errors inside a column's sorter; the same deck added twice; and a hidden row before and after refresh. These cases need tests that fix the behaviour users see.

The CLI tests already cover the menu listing, adding and decking files, index-based column and row commands, a missing deck file, and the extension-script question. Each test runs the built tool with arguments and compares stdout, stderr and the exit status. That pattern fits every gap I want to close, so I am adding tests in the same form rather than reaching into internal classes. The output these tests compare is exactly what a user sees.

The special-column menu in the fixture needs more value kinds. I want the entries 真, 負 and 大 after 空, before the separator, so a boolean, a negative number and a very large number can be rendered. The fixture's extension script probably defines these menus, so it has to change too, and I still need to check where that script lives. The menu-listing expectation then grows by those three lines. The new cell test adds every special column and checks the main-total CSV row. Zero comes out blank, a float zero as "0.00", 1.5 as "1.50", and the string keeps its comma, tab and quotes with the quotes doubled. Empty stays empty, true is "true", the negative is "-12", and the large value prints in full with two decimals. Writing IfZeroNullString=0 into tarvane.ini should then turn the zero cell into "0".

For sorters, the comment states the rule I want to fix. A float result counts by its sign, so the special float sorter turns the whole listing into the reverse of name order, boards included. A string or null result makes all rows compare equal, so the order left by the float sort stays and the status text becomes "null". A comparison that fails prints an error containing 比較できません and leaves the sorter at 名前順.

Several edge cases belong in the existing tests. In the index test, moving row 3 to 3 and row 9 to 0 should change nothing, so the expected output stays as it is. In the error test, a file holding only "#NAME nothing" and a blank line has to give the deck-format error with its file name on stderr and be skipped, so the deck count is still 1. That message text has to match whatever the loader prints, and I still need to check that.

For column-bound sorters, clicking the same header twice has to sort the same way both times, not toggle. Deleting all columns then leaves the sorter text unchanged, and it turns blank after a refresh. A column whose sorter raises a script error should show the script-error box for the header click and again when the deletion tests the sorter. The command after it still has to run, the sorter stays 名前順 after the failed click and is blank once the column is gone, and the column's name must not reach the CSV.

Two last behaviours are easy to break. Adding burn.txt twice and choosing all decks twice must give one row per card name, with four identical count columns. Hiding row 0 must drop it from the next export, and it must come back after --refresh. Together these tests pin the user-visible output of each path.